The main window's commands are only reachable with the mouse. Alt+N should add a stage, Alt+R should run, Alt+L should open a model, and Alt+S should save it under a new name. Ctrl+O should also open a model. Keyboard users need these to drive the window, and the behaviour should be covered by a test.

The window's buttons probably have plain labels with no mnemonic markers, and there is probably no application-level shortcut for opening a model. So key presses sent to the window reach no command. I plan to put ampersand mnemonics in the button texts for New stage, Run, Load and Save as, and to attach a Ctrl+O shortcut to the open action. That reuses the buttons' own click path instead of duplicating command wiring in a key handler. A mnemonic animates the button before it emits clicked, so its effect is not synchronous. The test must use QTRY_ rather than plain comparisons.

The test presses each key on TMainWindowHarness's window. After Alt+N it waits for NumStages to reach 1, and after Alt+R it waits for Period to become positive. After Ctrl+O and Alt+L, Files.Asked should hold two entries, and after Alt+S three. The titles must be "Open Model", "Open Model" and "Save Model As", which confirms each key reached the intended command. TakeShown should come back empty, meaning no message box popped up along the way.